Listing stored results and cleaning out old result files both look up each file's modification time a second time, even though the folder listing has just examined every entry. That doubles the filesystem work on large result folders. It also means the time a caller sees can come from a different look than the one that picked the file. The results list and the cleanup's first pass should use the time found when the folder was listed. The cleanup must still recheck the time before deleting, so a test saved meanwhile is not lost.

Right now `filesEndingWith` walks the folder's entries and calls `entryStatus` on each one whose name ends with a suffix, to keep only regular files. It then throws that status away and returns bare names. `listWorker` and `cleanOldResultFiles` each build a `TestFile` per name and call `lastModifiedOf`, which stats the entry again. `listWorker` even drops a file whose second stat fails. So every file costs at least two stats, and the modification time used is not the one from the stat that accepted the file.

I want the listing to carry the time it already has. I'll factor the stat-to-QDateTime conversion out of `lastModifiedOf` into a helper, so both paths compute it the same way. Then `filesEndingWith` returns a small name-plus-time record instead of a QStringList. In `listWorker` the time then comes from a stat that succeeded, so I expect the `isValid` check to become unnecessary. A file deleted between listing and reply could now still appear. That seems acceptable, since the list is a snapshot anyway.

In `cleanOldResultFiles`, the cheap pass uses the listed time, and `isOld` takes a QDateTime rather than a file. The second judgement under `storedFilesMutex` must keep doing a fresh `lastModifiedOf`. A test stored after the listing has a new time, and the recheck is exactly what protects it. I'll build the `TestFile` only once a file passes the first check. Any other callers of `filesEndingWith` probably need a look for the new return type.

Tests should check that the list's timestamps equal the files' modification times. They should also use the OldFileFound hook to rewrite a file after the listing, and confirm that the cleanup keeps that file while still removing files that really are old.